When a port error reaches the link windows, it reaches them only as its English message text, so a user running the program in another language sees that error in English. Port errors, and errors such as a failed upload pack, should appear as sentences in the user's language. The English text should still be used when the language has no sentence for that error.

Today JobEventBridge takes the Error from the worker thread and splits it into an int kind, a device string and a message string before it emits portErrorRaised. SendFlow::onPortError then builds a fresh Error out of those three parts. Whatever the Error carries beyond kind, file and message, such as a message key with its arguments if it has them, is lost on the way. So the window can only show the English message. UpgradeEvents is worse off, because it keeps only the message string.

I want the signal to carry the whole halvane::Error. The receiver can then turn it into a localized sentence through errorSentence. The other option is to add more primitive parameters to the signal, but every new field of Error would then need its own argument. The queued connection copies the value across threads, so Error needs Q_DECLARE_METATYPE in FlowTexts.h, which this header has to include, and a qRegisterMetaType call in each bridge's constructor. Every connect to portErrorRaised and every slot has to match the new signature. I still need to check the window slots for UpgradeEvents. A test should show that an error with a key comes out in the chosen language, and that it falls back to the English message when that language has no text for the key.